The test helper that simulates a busy or shared database file has gaps. Tests cannot learn the file's location to open their own connection on it. They also cannot make another connection hold the write lock while a chosen connection waits only briefly. Both are needed to test saving into a locked database and backing up into a file removed mid-write.

Today `DatabaseFile::connect` builds the "host.db" path inline from `m_dir`. A test that wants its own connection class on the same file, such as one that deletes the file before the backup lines are inserted, has no way to get that path. `block` also bundles two steps for its non-read-only case: `other` runs BEGIN IMMEDIATE, and the current connection's busy timeout is set to 50. That step only works through `block`, which takes a `BlockedDatabase` and a shared_ptr. The save test needs to hold the lock against the module's own connection after the window is open and the lines are typed.

I'll move the path into a `path()` accessor and have `connect` use it. I'll also split the locking step into a static `holdWriteLock(other, waiting)` that takes plain references. `block` will call it with `*current`, so its behaviour stays the same. Tests should check that a save against the held lock waits once and reports "database is locked" once. After `release`, saving again should write every line.